The end-to-end server tests all let the dedicated server bind its default UDP port, or a fixed port such as 4000. Tests run side by side then compete for the same socket. Each test's server should listen on its own free port so the suite runs reliably in parallel.

Today ServerProcess copies the game tree and starts Bin/dedserver. Tests either write Bin/config.ini by hand with WriteFile or have no config at all, so the server falls back to 3455. Start-up is detected with WaitForFile("Bin/config.ini") because start-up ends by saving the config. If every test is meant to write a config before start, that file exists from the beginning, and the wait would no longer detect anything. So I drop WaitForFile. The tests that used it switch to waiting for "Map DM_Sacred" on the console.

In the constructor I pick a free UDP port by binding to port 0 and reading it back with getsockname. I keep it in a `port` member, exposed through Port(). WriteConfig writes the given text and appends a ServerPort line unless the text already contains "ServerPort". Start calls WriteConfig with empty text, which still adds the ServerPort line, if none was written, and a flag tracks whether that is needed. There is a small window between closing the probe socket and the server binding, which I accept. Tests then assert against Port() instead of the literals 3455 or 4000. ConfiguredMapAndPortWinOverTypedOnes should still show the configured port beating the typed +port 1234.